When a hand-edited example set has one setting text the model would refuse, the whole file is rejected as corrupted. Examples are a debalance beyond the spin's ±10, an angle beyond a thousand million degrees, or a text that is not a number. The user loses every other good example in that set over one bad field. The set should instead load whole and keep each text exactly as written, so that saving it again reproduces it. Only the offending example should be refused, at the moment it is applied.

Today Examples_Parse checks each record's setting texts while it reads. If a debalance is beyond ±10 or an angle is beyond a thousand million degrees, the result is not ok. The message starts with CORRUPTED_EXAMPLE, and the caller's set stays as it was: the title "kept" remains and Records stays empty. The spirel test ExampleRecordsInTheProgramsRanges pins exactly that. So one stray value makes a whole file useless, even though the format itself reads fine.

I want the range and number check to move out of parsing and into the step that applies an example. Parsing should only reject what breaks the file structure. Settings texts are kept verbatim, for example in Debalance_Text, and written back unchanged. A separate per-record check, Examples_Check_Record, returns an optional fault. Applying runs that check and refuses just that example with the message Settings would give for the value. Where Settings has no message, it falls back to the corrupted-data wording. I could keep the parse-time check and only skip the bad record, but that would silently drop data and break round-trip writing, so deferring the check is better.

In this test every case must now parse ok and yield exactly one record whose Debalance_Text equals the input. The check must report a fault exactly when the case is not taken, and taken cases still apply and pass Apply_Settings. The comment has to say that such texts are read as they stand. The Torvik and Dravik tests and the dialog tests move the same way. Their structural cases, such as flags, mode codes and a file cut short, stay rejected at parse.